The audio file import tests have their own watchdog. It runs a piece of work with a generous deadline. If the deadline passes, it keeps opening the given named pipes so that a reader stuck on one gets end of file. The preset save tests now need the same protection, because they put a named pipe in a sample folder, and copying the helper there would mean two copies drifting apart. Make the watchdog shared test support that both suites use, without changing how it behaves.

Today the import test file defines `endsInTime` in its anonymous namespace. It runs `work` on the calling thread while a second thread waits up to 30 seconds on a condition variable. If the work is still running past that, the watchdog sets `late` and, until `done`, opens each pipe with O_RDWR | O_NONBLOCK and closes it again every 50 ms. That gives a blocked opener its writer and then end of file. The function returns whether the work finished before the deadline. The preset save tests are gaining a named pipe called "take.wav" in the sample folder and will call `endsInTime` too, so the helper has to leave this file.

I'll move it into a support header, reached as tests/support/PipeWatchdog.h, under a `test_pipes` namespace, next to the existing audio file and harness support. The import tests then pull it in with a using-declaration, so their call sites stay as they are. Keeping the signature exactly the same (a `std::function<void()>` and a vector of `juce::File` pipes, returning bool) means neither suite has to adapt. Rewriting it would risk changing the deadline or the retry loop, which the import tests rely on.

Once it is gone, this file no longer needs chrono, condition_variable, mutex, thread or fcntl. Those includes can go, and the header should carry them instead. sys/stat.h and unistd.h stay, probably for the mkfifo and similar calls the crafted-file tests still make. I still need to check that functional and the other remaining includes are used elsewhere in the file. The existing import tests that pass pipes should keep passing unchanged. The new preset tests should assert that a save beside a pipe ends in time.